Large texts in the rich text pane are slow. Setting a text of thousands of lines, pasting one, or clearing it takes far longer than its size justifies, because the cost follows the number of lines.

Long texts should be set, pasted and cleared quickly, and nothing the user sees should change. Each line still shows as its own line. A triple click still selects one line. The scroll bar still fits the whole text. Program colouring still lands on the right characters. Undo and redo still give back the exact text, CR LF breaks included.

Today `Text()` keeps the text in a plain `QString` and hands the document `documentTextOf(text)`. That gives one block per line, every break turned into a paragraph separator. QTextDocument pays per block for setting, inserting and removing, and that cost is far higher than its per-character cost. So a few thousand short lines is where the time goes. `onContentsChange` also splices the whole `QString` on every edit. I plan to hold the text as a `PieceText` instead, which probably makes that splice cheaper on long texts. Its `replace` takes a from/to range the way `m_map.replace` and `m_formats.replace` already do.

The fix is to have fewer blocks. `documentTextOf` should collect consecutive lines into one block until it reaches a target size (2048 units). Inside a block the breaks become line separators, and a block closes at the first break past the target. A paragraph separator already present in the text should start a new block. When reading back, `textOfDocumentChars` must turn both kinds of separator into CR LF. I could cache laid-out blocks or make painting lazier instead, but the per-block cost sits in the document itself. Only a smaller block count removes it.

Once blocks hold several lines, a few things that depended on one line per block stop working. First, QPlainTextEdit's scroll range counts lines, and a block that has not been laid out counts as one. The scroll bar would then shrink to roughly the number of blocks. To fix it, `countLinesOfBlocksNotLaidOut` will set the line count of every visible, not-yet-laid-out block to its separator count plus one. If anything changed, it emits `documentSizeChanged`. It has to run after `setPlainText`, after a paste, and after a resize, because a resize lays the document out again with every block back to one line.

Second, a triple click selects the whole block. I will record the time and point of each double click. A left press within the double-click interval and inside the drag distance then counts as a triple click. The clicked position has to be taken before the base press handler runs, because that handler can scroll. After it runs, the selection is narrowed to the line between separators. It should keep the trailing separator the way the block selection keeps its break. On the last line of a block there is no separator, so the selection's own end is kept. Third, a paste would otherwise insert every line as its own block. `insertFromMimeData` will pass plain text through `documentTextOfInput`, which should keep every character except line breaks. Read-only panes and non-text data go to the base class.

Fourth, `showFormats` currently adds `from` to the text offset of the block start. That only works when no CR LF falls inside the block. Each end of the range now has to go through `m_map`, and each run has to be mapped back to document positions. A run that covers only the LF of a pair maps to an empty range and must be skipped.

Tests should check the following. The shown lines of "a\r\nb\rc\nd" are a, b, c, d. `documentTextOf` produces line separators, and its length agrees with `LineBreakMap::toDocument`. With 10-character lines, every block but the last falls between the target and the target plus one line. A paragraph separator in the text starts a block. Input text keeps NULs and lone surrogates. Pasting thousands of mixed-break lines, then undoing and redoing, gives back the exact text. Colour checks must skip line separators when they compare painted characters.